The interface data producer can paint atlases, grids of numbered cells, and pictures with one word per row. It cannot produce a sheet of labelled animation rows, which the start menu's buttons need. What is wanted is a way for a recipe to paint such a sheet as 32-bit DDS. It should have one column per word and a chosen number of rows. Each row is shaded darker or lighter, and each cell is outlined and carries its word. That gives the start menu button art that is usable and easy to tell apart until real art exists.

At the moment the cockpit recipes accept only "atlas", "cells" and "rows". PaintCells draws numbered grids and PaintRows draws one word per row, but neither lays words out by column across several animation rows. I am adding a "labels" recipe that reads cell, rows, words, color and color2, plus a PaintLabels painter. The painter makes one column of cellW × cellH per word and `rows` rows. The output is cellW × word count wide and cellH × rows tall. For each cell I scale each RGB channel of fill by (row + 1) / rows and keep the alpha. Because the last row scales by rows / rows, the final row shows the full colour. Each cell is then outlined in ink and labelled with DrawText at half the cell height, and the result is copied into place.

I paint each cell as its own small Picture and copy it over. That way the text and outline are clipped to the cell and cannot spill into the next one. An empty word skips DrawText but still gets its outline. Any text failure returns false with its error. The recipe rejects an empty word list, and rows is limited to 1..64, so the division never sees zero. A test should check the picture's size, the per-row shading and the placement of columns.